The journal test still sets up the window through process-wide globals. Before it builds the form it writes titreProgramme, cleRegistre and repertoireProgramme, and it reads the shared langue to decide whether a row needs a new spread in another language. The main window now takes its per-run state, meaning the data directory and the current language, as part of what it is constructed with. The journal test should build and drive the window the same way, with no hidden global state.

Right now initTestCase in TestJournal assigns the title, registry key and program directory globals before it builds TfrmLunespiral from the five services. The data-driven row compares the global langue with langueTirage to decide whether to start a new spread and switch language. The form's dependency bundle now expects a Session as a sixth member, so this test no longer fits the constructor. It also keeps leaning on globals that other tests are dropping. TestArcanes, TestSpiral and TestGarderLecture each gain a Session member, set its repertoire, and pass it in. I'll do the same here: hold a session_ member, set session_.repertoire to REPERTOIRE_DONNEES_CONSTRUITES, and pass session_ to the form.

The language helper here differs from the other tests. They set the language by hand, while this one delegates to acces::choisirLangue. That helper probably stored into the global before, so it now has to receive the session and write session_.langue itself. I'll change its call to pass session_ first and check that its signature in the access helpers matches. The row's check then reads session_.langue, so a language switch made through the helper is what the next row sees. Title and registry key are not set on the session in any of these tests, so I leave them out rather than guess at defaults. The existing tests should pin down that language switches still trigger a new spread and that the French strings load from the built data directory.